The simulated host registers many layout utilities but has no table utility. A plug-in that asks the session for ITableUtils gets nothing back and cannot run. The simulated host keeps no tables, so a table insert should be reachable and should always report failure.

AddLayoutUtilities currently registers text frame, text wrap and layer utilities on the session, along with the others already present. It does not register ITableUtils. Any code that looks that interface up has nothing to call, so it probably fails to find the utility instead of getting a normal error code. The host keeps no tables, so the honest behaviour is to implement the interface and have InsertTable return kFailure. It must not pretend to insert anything or hand back a UID. I follow the pattern of the other utilities: a final class derived from HostImpl<ITableUtils> that reuses its constructor, registered under ITableUtils::kDefaultIID. It also needs ITextUtilities.h included.

InsertTable still goes through hostsdk::HostCallFails first, so injected host-call failures are counted and reported the same way as elsewhere. In this case both paths return kFailure. The UID out-parameter stays untouched. A test should check that the utility resolves from the session and that InsertTable returns kFailure with or without an injected failure.